When a relief is finished with a wide bit, that bit cannot get into narrow grooves and tight corners. The only ways to get that detail today are to finish the whole board with a small bit, which is slow, or to leave the detail uncut. I want the G-code export to be able to write a separate pass for a small detail bit. It should cut only where the finishing bit cannot reach. It should go in its own file beside the finishing file, as the roughing does. Its time should appear in the export outcome and in the estimate.

Today exportGCode writes any roughing to a sibling file named by roughingPathFor ("board.nc" becomes "board-roughing.nc"). It refuses `-` when roughing is present, because the roughing needs a file of its own, and then it writes the finishing. The toolpath can now carry an optional detail operation. I will handle it the same way and give it its own file. The header gets detailPathFor, plus detailSeconds and detailPath in GCodeExportOutcome. I will also update the comments on exportGCode and GCodeEstimate. Rather than copy the roughing naming, I will factor the naming into one helper that takes the side name. I will also factor the roughing write into a lambda for "write beside", so roughing and detail share the refusal of `-` and the recording of the written path.

Order matters. The roughing is written first, then the finishing, and the detail only after the finishing succeeds. A failure in an earlier file then leaves the later ones unwritten. The estimate must count the detail's lines too. An empty detailPath may mean there was nothing to cut, so the command line should report "no detail to cut" when detail was asked for but none came out. I also have to check how a failed detail write reaches the command line. A test should pin down several things. The detail file must be named board-detail.nc. The finishing bit's sweep and then the detail bit's sweep must leave no gouge below the relief and stay within the scallop finish. The detail must use well under half the feed of a whole finish with the small bit. A plain board should produce no detail file.